The credential table's field layout is written out in several places, and those copies can drift apart. The empty store written at startup must keep the same six fields, in the same order and with the same widths. Separately, adding a record when the largest ID is already the largest 32-bit ID should be refused with a clear message instead of producing a wrapped ID.

Today write_empty_store builds its own vector of six FieldSpecs: the integer ID, then 平台, 账号, 密码, 网址 and 备注 as text fields with a literal width of 255. The test helper that creates a record store repeats the same list. The record store module already owns kTextFieldWidth and derives kMaxPasswordBytes from it, so the layout belongs there. I will have the record store expose one function that returns a static vector using kTextFieldWidth, and call it from both places. Startup then no longer needs its vector include.

The fixed CreateOptions stamp and serial stay as they are, so an empty store should still come out byte-identical. That only holds if the shared list matches the old literal exactly, so a test that compares the empty store's bytes with what it produced before is worth keeping or adding. The wider change also adds the kNoFreeId refusal in add_record, with its own message and tests. This file only needs the field list swapped in.